When a client pulls many large files over keep-alive connections, transfers stay slow for seconds. Each answer's header always leaves in the same segments as the file bytes behind it, so the client never receives a small segment on an empty queue. Its TCP receive window stays at its first, small size for a long time. Large downloads should reach full speed quickly on a fresh connection. Later answers on the same connection should still send header and body together, and pipelined requests must keep working when a connection moves to another thread.

Today `flush` builds an iovec from the text chunks at the front of `c.out`. When it reaches a file chunk it stops and notes only that one follows. It then calls `sendmsg` with `MSG_MORE` whenever a file follows, so the kernel holds the head back and sends it together with the first file bytes. That is usually what I want, since it means fewer packets. But it means the head of a large answer never travels as a small segment of its own. As I understand it, the reader's window grows when a small segment arrives at an emptied queue. A client fetching many large files at once, all packed into full segments, keeps its initial window for seconds.

The fix is to let a head leave alone, without `MSG_MORE`. I do this only for a connection's first few large answers, and I add a constant `kLoneHeads` of 2 for that number. I can't simply drop `MSG_MORE` for every large answer. A head alone on every answer appears to hold the window at its next step, so later heads should ride with their file bytes again. To decide, I need the size of the file that follows, so I keep a pointer to the chunk instead of a bool. "Large" means `file->file->size() >= kLargeAnswer`, the same threshold that already marks a file as large. Small files keep the current behaviour.

I count with a new per-connection field, `lone_heads`, in `Conn`. It only goes up when `sendmsg` actually sent bytes. An `EINTR` retry or an `EAGAIN` return should not use up a lone head. A partial send still counts, because some head bytes left without `MSG_MORE`. The counter lives in `Conn`, so it probably travels with the connection when it moves to a less loaded thread.

For testing, I extend the mid-pipeline migration test so each connection pipelines five requests with three large answers. That covers both lone heads and a third head that rides with its bytes, across thread moves, and checks that all five responses still arrive intact. The exact segment boundaries are hard to observe from a test, so correctness of the answers is what it pins down.